The table that maps resolution names such as "720p" or "vga" to pixel sizes is private to the parameter-answer source file. Other code needs the same mapping, and keeping a second copy would let the two drift apart. One shared, authoritative table is wanted.

Right now `ResolutionSize` walks a `constexpr std::array` of `ResolutionName` entries that sits in an anonymous namespace in this source file. It returns the size of the first entry whose name the input contains. Because matching is by substring, order matters: "sxga" has to be tried before "xga", and "svga" before "vga", or the shorter name wins. Since the table is file-local, nothing else can reach it. I could add an accessor function, but publishing the struct and the array itself in the header is simpler. It keeps the data constexpr and readable by any caller.

So I move the struct, the array (renamed `kResolutionNames`), its ordering comment and the `<array>` include into `ParamAnswer.h`. The array is probably marked inline so each translation unit doesn't get its own copy. This file then only consumes the shared table, and its lookup loop stays the same. Any other places that carry their own resolution lists probably need a look so they switch to this table. A test should confirm that "sxga" gives 1280x1024 rather than 1024x768, that "svga" gives 800x600 rather than 640x480, and that "1080p" gives 1920x1080.